Writing the recovery report's XML and CSV files at the chosen path can replace whatever file already has that name, including a file this same run just recovered. The report should be written only where nothing has the name yet, and should fail with a clear reason otherwise, so recovered data is never lost to a report.

Today `PosixDestinationFiles::create` has two paths. When a file already has the name, it writes to a temporary and then puts it in place of the existing one. Otherwise it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `WriteText` goes through `create`, so a report that collides with an existing name silently replaces that file. For the report that behaviour is wrong: the file it replaces can be one the run recovered moments earlier. I want a separate entry point that only ever does the exclusive open. I will split that branch out of `create` into `createNew` and have `create` fall through to it, so both share one implementation. `createNew` repeats the `inputAt` check so that a direct caller still cannot write over an input of the run. A name that already exists then fails with errno `EEXIST` from the open itself, with no separate check beforehand.

The base `DestinationFiles::createNew` is only a fallback of `exists` then `create`, setting `EEXIST` itself. That leaves a window between the check and the create, so the wrappers must forward to their inner object rather than rely on it. `HashingDestinationFiles` and the test `FaultyFiles` therefore get their own overrides. `WriteText` gains an `onlyNew` flag, and `WriteRecoveryReport` passes true. Tests should pin down three things: a report path that already holds a file returns "PATH: reason" and leaves that file byte-for-byte intact; a fresh path still writes both report files; and `createNew` on an input path fails without touching the input.